When two schedulers are started from the same folder, they share one archive unpack folder. If one of them starts a new archive or exits, it deletes the files the other has unpacked, and the other then saves a broken archive without any warning. Each window should unpack into its own folder and remove only that folder. A folder left behind by a scheduler that never exited should be cleaned up at the next start. A save whose archived file is missing should show an error naming the file and leave the archive as it was. Separately, a double click on a weekday cell should toggle the day once and then open the entry editor, with the dialog showing the toggled day.

Today every window unpacks archives into the single "Archive/" folder under the start folder. "New Schedule Archive" empties that folder and exit empties it too. The tests encode this by writing straight to `folder / "Archive/X.S99"` and checking that `Archive/A.S99` is gone after the form is destroyed. That is fine for one scheduler. With two schedulers in one start folder, one of them clearing "its" archive folder removes the other's unpacked entries. The other one probably saves whatever is still on disk, or skips what is missing, and gives no sign of it. That leaves a damaged .sar with the user believing it was saved.

The fix I want is a per-window subfolder under "Archive/", exposed through `Paths().ArchiveFolder` so that tests and the rest of the window never build the path by hand. I am choosing a private folder per window over locking or reference counting a shared one. It needs no coordination between processes, and "clear my folder" keeps its present meaning. One cost comes with it. A crashed or killed scheduler leaves its subfolder behind, so at startup the window should sweep stale subfolders of "Archive/" such as a `run-left` one. It must not touch a folder that belongs to a scheduler that is still running. How a live folder is told apart from a stale one still needs a careful look when I write it. At exit the window should remove its own folder entirely, not just empty it, while "Archive/" itself stays.

The save of an archive should check that every file it needs is present. If one is gone, it should report an error through the message box with the "ERROR" caption and the missing file's name, and it should not touch the existing .sar. The document stays modified so that the user can fix things and save again. Because of this, the existing archive test that deliberately listed `MISSING.S99` would now fail to save. I'll change it to use a text entry, `TTokenList(80, 16).SaveToString()`, which has no file behind it. That still shows an archive mixing file entries and entries that carry no file.

The double click on a weekday cell is a separate bug. The window system delivers a press and release, then a press, then the double click. The final release arrives while the entry dialog is opening, because the dialog's short wait processes the window's events. The day should be toggled once by the first click and not again. The editor should open once and show the already toggled state. I'll test this by posting that last release as a queued event before the double click, so it lands inside the dialog's wait. The test then checks that only one `TDateTimeInputForm` was shown, that Sunday is cleared both in the document and in the dialog, and that the document is modified.

For the archive tests, the exit test should create a leftover `Archive/run-left/OLD.S99` before opening and expect it gone once the window is up. It should also check that the window's own folder sits directly under `folder/Archive/`, and that the folder no longer exists after the form is reset.

The two-window test first builds all.sar from a real file and then deletes the source, so the archive copy is the only one left. It opens both windows on it and checks that their folders differ. The first window then starts a new schedule and exits. The second window's unpacked file must survive, and Ctrl+S must save with no message and produce identical bytes. After that I delete the unpacked file, toggle a day and save again. I expect exactly one ERROR message naming HELLO.S99, the file on disk unchanged, and the document still modified.